Numbers formatted with "%f", "%.2f" or "%.*f" can run long. Examples are a position with many decimals, a nominal size of 1e64, a large margin or scale, or a long bar. Wherever they are written back into the drawing, balloons, settings or the host's command, they must go through whole. They must never be silently cut to some fixed buffer length, because a cut number is a wrong number.

In the parts list, a position's text is built with "%.*f", using the precision from the PosNachkomma entry in the Pos section. It is written into the part's block as "POS:" followed by the number, and into the balloon's text. With 50 decimals, a position of 10^15 comes to 67 characters: sixteen digits, a point and fifty zeros. A fixed-size buffer would truncate that, or worse. I need to check where the text is formatted and whether a char array of some fixed length sits behind it. The sound fix is to format into a string that is sized to the result, not to pick a bigger array, because the precision comes from the ini and has no bound I can count on.

The test sets PosNachkomma to 50 and types 1000000000000000 into the grid cell. It then expects no errors, the whole number in block A under "POS:", and the same quoted text in the dump as the balloon's text. The same kind of fixed buffer probably exists in the other modules too. Where a real slot limit applies, as in the parameter list's 59 characters, the value should be refused, not cut.